When a file from a watched folder is left waiting in the documents' folder, and that waiting copy later disappears, the folder source keeps holding back whatever file now sits at the same source path. This happens when someone removes the waiting copy, or when a failed hand-over could not put it back under its waiting name. The newer file is never taken, and each pass reports a failure for a file that no longer exists. A waiting file that is gone should stop waiting, the file now at its path should be taken at the same pass, and a copy stranded under its hand-over name should be registered at the next start.

Today, when `RegisterWaitingFile` finds the entry in the waiting list, it always calls `registerWaiting`, whatever is at the waiting name. When that returns 0, `FolderWatch::takeWaiting` puts the source path into `behind` and calls `failed`. So a waiting entry whose file has vanished stays in `g_waiting` forever. Its source path stays in `behind`, which keeps the newer file at that path from being taken, and a failure is reported on every pass for nothing that can be fixed.

I'll make `RegisterWaitingFile` check `fileops::exists` on the waiting file before trying. If the file is missing, or the attempt returns 0 and the file is missing afterwards, the entry is removed from `g_waiting` and a line is logged, and it still returns 0. The second check covers a failed attempt that could not move the file back: the copy then sits under its hand-over name, and `RecoverHandOvers` at the next start picks it up. In `takeWaiting`, the source path goes into `behind` only while the waiting file still exists, and `failed` is called only when there is a real reason or a table error. I'd rather keep the "is it gone" decision inside the registry, next to the waiting list, than have the folder watch guess on its own. Its existence check only mirrors what the registry already did. The header comment for `RegisterWaitingFile` needs the new meaning of 0.

A related problem shows up with MaxM files. The rewrite of the registry's own copy goes through a temporary file, so it changes the file's time. After a kill, the start records that changed time as the time of the source's file. A source that leaves its files in place then compares that time with the original file's and takes it again. So `rewriteWhenMxm` for native paths should read the last write time, run the hook, and restore the time. If either step fails, it should throw `EInOutError`.

The folder-source test should cover both ways of being gone. First, remove the waiting copy and check that one poll takes the file now at the path and leaves nothing waiting. Second, fail the rename to the final name and the move back to the waiting name. That poll should still take the newer file and leave the waiting list empty. `RecoverHandOvers` should then register the stranded bytes as the third document, with only numbered files left in `BufDir`. A registry test should pin the kept time: after the recovery, `ScanFileSource` takes nothing.